When a document view such as the forum description or the current post is read-only and has the keyboard focus, nothing shows it. It has no caret, and the styles draw no focus on a text box's frame. Keyboard users cannot tell where the focus is. Such a view should visibly mark itself while focused, and the text itself should look unchanged.

RichMemo is a QTextEdit subclass. Today it adjusts the cursor over links in mouseMoveEvent and leaves all painting to QTextEdit. A read-only view draws no caret, and the style does not mark focus on a text box's frame, so a focused view looks the same as an unfocused one. I'll override RichMemo::event. It lets QTextEdit handle the event first. On a Paint event while hasFocus(), it then paints a 2-pixel frame in the active palette's Highlight colour over the widget's own rect, with a miter join so the corners are square. I draw on the widget, not the viewport, so the frame sits on the border and leaves the text area alone. Paint events for the frame probably arrive only when the frame itself needs repainting, so FocusIn and FocusOut must call update() to draw or clear the frame.

A test should grab each view once without focus and once with it. With focus, the left-edge pixel at mid-height should equal the highlight colour; without focus, it should not. The centre pixel should be the same in both grabs. QPainter needs including.